A file read block by block should give exactly the text of the whole, and a save should read back and save again as the very same bytes. Today a U+FEFF that happens to fall at the start of a later block can be lost, and the save path and the line splitter are heavier than they need to be. The fuzz target must also stay fast on long inputs, including files that end lines with only CR or only LF. Wanted: lossless, byte-stable round trips at linear cost.

The line splitter's feed walks every character of a piece by hand, testing each one for CR or LF, until it hits a line end. I want to use indexOf for the search instead, which is the natural faster scan. But a plain indexOf for CR and another for LF on every line would turn quadratic in a file that uses only one of them: each line would rescan to the end of the piece looking for the absent one. So I keep the last found position of each, drop it only once i has passed it, search again only then, and treat "not found" as n. The line end is the smaller of the two. The CR LF handling after that, and the early return when j reaches n so a line can continue into the next piece, stay as they are.

In toBytes, encodeAll gets the byte order mark by encoding an empty string and keeping its bytes. That leans on encodeText's handling of empty text and probably builds a converter only to produce a few fixed bytes. I'll write the mark out directly for the three marked encodings and return nothing for Cp932, with the switch spelling out every enumerator so the compiler can warn if another is added.

Alongside, the decoder stream stops dropping a U+FEFF at the start of later pieces, and the fuzz target checks that the bytes written by a save decode cleanly and save to identical bytes. The tests should pin marks repeated at the start and inside UTF-8 and UTF-16 text, decoded in pieces, and the splitter on CR-only, LF-only and mixed input split across pieces.